The report text escaper and the sitemap XML escaper each carry their own copy of the same character-escaping loop. They differ only in how an apostrophe is written. Two copies can drift apart when one is fixed and the other is not. The escaping logic should live in one shared place, and each output should keep its current apostrophe form.

Right now ReportText walks the string and replaces &, <, >, " and ' with entities, writing the apostrophe as &#39;. escapeXml in the sitemap writer runs an almost identical loop but writes &apos;. The two also reserve different amounts of space, text.size()/8 extra in one and a fixed 16 in the other. That is duplication, not intent. I'll put one EscapeMarkup routine next to DecodeEntities in the text entities module and have it take the apostrophe replacement as a QStringView. Each caller then keeps its exact output. I prefer this to picking one apostrophe form, because &apos; is not valid HTML 4 and changing the sitemap to &#39; would change its output for no benefit.

Both callers need the entities header included. The entities header also needs the declaration, which is probably not there yet. Tests should check that ReportText still gives &#39; and escapeXml still gives &apos;, and that the other four characters, an empty string and text with nothing to escape all come out unchanged. A separate fix in SitemapCrawl::onPage moves the lastmod computation below the qualifiesAsPage early return.